When an extraction or test run ends early, because an item fails or the user stops the run, the folder modes that this last item recorded do not reliably reach the final list that gets applied. Folders created by that item can then be left with the wrong permissions. Every item's recorded folder modes should be applied, including those of the item that ends the run.

In TExtraction::Work, each job runs Zip->VerifyItem or Archive.ExtractAt, and then throws EAbUserAbort if StopRequested(). On success, the job takes Archive.TakeFolderModes(), posts a lambda that appends them to FFolderModes, and calls Jobs.Finish. On any exception, the job calls Jobs.Fail and breaks out. Only after the loop does the code take the leftover modes and post them under the still-non-negative Job. So for the failing item, the Post comes after Jobs.Fail has already been called for that job. I need to check how TOrderedJobs handles a Post on a job that has already failed. Most likely the job is settled by then, and the posted work is dropped or never runs in order, so those modes are lost.

My fix is to post the modes before settling the job on both paths. I'll write a small local lambda that takes and posts them, and call it right before Jobs.Fail in the catch block and right before Jobs.Finish. Then the trailing block after the loop can go. This keeps a single ordered Post per job instead of relying on a post-loop Job value. The early break when WaitForTurn fails needs nothing, because the previous item's modes were already taken. A test should make an item fail, or request a stop, after it has created directories with recorded modes. It should then check that those modes are still applied, and that modes from items that succeed keep their order.